In the GIF frame strip, inserting frames (importing, pasting, undoing) loses the current selection's anchor and focus, and the preview jumps back to the first frame. The preview should keep following what the user selected, as it does after a click, and the focus and selection range should stay on their frames.

Today wxThumbnailCtrl::Insert shifts the entries of m_selections that sit at or after the insertion point, but it calls ResetAnchorAndFocus. So m_firstSelection, m_lastSelection and m_focusItem are dropped even though the selected items survive. Anything that wants "the frame the user is looking at" after an insertion then has nothing to go on. Callers fall back to frame 0 or to a remembered preview index. Instead of resetting, I shift those three indices the same way the selections are shifted: each one at or after pos moves up by one. That way the anchor, the range end and the focus stay on their items, and shift-extending a range still works afterwards.

The frame also needs one answer to the question "which item does the selection describe". I add GetSelectedFocus. It returns the focused item when that item is in range and selected. Otherwise it returns the lowest in-range index in m_selections, and -1 when nothing is selected. This covers a focus left on an unselected item, and stale indices. GifFrame uses it in three places: the selection handler, ShowFrames (after it restores the focus by picture), and the end of an import instead of 0. Tests should pin down several things. An insert before, at and after the focus should shift it correctly. GetSelectedFocus should prefer a selected focus and fall back to the earliest selection. It should return -1 when there is no selection.